The print preview window can be closed, for example with Escape, while a print is still running. The reporter view is then torn down mid-print, and the web engine does not survive losing the page it is printing. Closing during a print should not break anything. The window should stay open until the print finishes, then close with the result that was asked for. A reporter destroyed mid-print should likewise let the print complete first.

Today WINDOW_Print takes any close request straight through QDialog's normal path. It already listens to the reporter's PrintingChanged to switch the wait cursor, but it does nothing else with that signal. HTMLReporter's destructor deletes HTMLViewer1 at once, and its comment assumes the view "may still be printing" and simply goes first. The engine does not tolerate that. I'll override done() on the dialog. Every close route (Escape, reject, accept) funnels through done(), so catching it there beats hooking closeEvent or keyPressEvent. While IsPrinting() is true I keep the result in an optional and return. In Reporter_PrintingChanged, when printing turns false and a result is pending, I reset it and call QDialog::done with it. The reporter destructor still needs a guard for owners other than this dialog. It runs a local QEventLoop until PrintingChanged fires, with a 60-second singleShot as a ceiling so teardown can't hang forever. Only after that does it delete the view. Nested loops are unpleasant, but the alternative is a crash.

The test belongs with the existing print tests and prints to a PDF in the temp folder. After Escape mid-print, the window is still visible and finished has fired zero times. Then finished reaches one, the window hides, and the PDF is non-empty. A second case deletes a bare HTMLReporter while IsPrinting() holds and checks that nothing falls over afterwards.